`zotool table load` writes records to the table while it is still reading standard input. When a line holds a value that does not fit the table, the load stops partway and leaves the table and its indexes half updated. The whole input should be checked against the table's fields before anything is written, so that a bad value leaves nothing behind. Skipping the lines that do not fit should also be possible, with the summary saying how many were skipped. Separately, load must refuse an index file that belongs to another table, because updating it would corrupt that index.

Today AppendLines reads stdin with getline, appends a blank record per line, and writes each tab-separated value with WriteString. It stops at the first refusal from the store. By that point earlier records are already appended and indexed, so a failed load leaves a partial table. The only check is the store's own, and it runs one field at a time, mid-write. A value that is too long or malformed for its field is therefore discovered too late to undo anything.

The fix is to separate reading from writing. I want a LoadInput that takes all of stdin, checks every line against the field list, and keeps the records already laid out as fixed-width bytes with a leading deletion byte, as in a DBF record. Only after Read succeeds do I open the table and append. AppendRecords then walks the checked records with ForEach and slices each field by its length, starting at offset 1. It deletes the record when byte 0 is '*'. Pre-checking is better than adding rollback to the existing loop: the store has no transaction, and bulk mode and index updates make undo hard. The cost is holding the input in memory, which is acceptable for this tool.

Checking needs the field list before the table exists. TableFields therefore builds it from the --fields definitions when creating, skipping entries with an empty name, and otherwise opens the DBF read-only and copies its fields. Read also takes the JSON option, the skip-bad option, and, in a data set, InDataSetIdForm, presumably so that ids follow the data set's form. With skip-bad, lines that do not fit are dropped rather than fatal. The final message appends ", skipped N lines that do not fit" only when Skipped() is above zero, so the usual output stays unchanged.

The index side is a separate gap. GivenLoadIndexes already refuses a key mismatch and an index the catalogue gives to another table. It does not catch an NTX file that simply belongs to some other table when nothing in a catalogue says so. I call ForeignIndexReason from the shared index-agreement helper, the same one pack now uses. The call is skipped when the table is in a data set and the catalogue's owner is this table. I compute the host path once and reuse it for the open and the check. In OwnLoadIndexes I check only usable indexes, and only outside a data set; inside one the catalogue already decides.

Edge cases to keep in mind: the record slice relies on each checked record being exactly one deletion byte plus the sum of the field lengths, and LoadInput has to guarantee that. With zero input lines the table should still be created with 0 records. A fully skipped input should succeed and report the skip count. Refusal has to happen before the Wdbase is opened, so a refused load leaves the files byte-identical.

Tests should pin down several things. An input whose last line overflows a field leaves the table's record count and index files unchanged, and exits 1. The same input with skip-bad loads the rest and reports the skip count. A deleted-marked line arrives deleted. An --index naming another table's NTX is refused outside a data set. The beside-the-table indexes of another table are refused as well.